Each module that turns values into text or reads numbers back from text has its own private rules for what counts as decimal text. The Postgres value code is one of these. These separate copies drift apart, so one value can be rendered or checked differently depending on the path it takes, across locales and awkward values. The check for decimal-looking text should behave the same everywhere.

The Postgres values file has its own local isDecimalText. It accepts one optional leading sign, then digits with at most one '.', and it requires at least one digit. It rejects exponents, whitespace and anything else. Other code, such as the CSV writer, value text and field input, probably carries similar private checks. That is how a value like "12.50" or "0.0000000001" can be classified one way in one path and another way elsewhere. Rather than keep a file-local copy, I want the Postgres code to include the shared dataaccess/NumberText.h and use the rule that lives there. I still need to confirm that the shared helper accepts exactly the same strings, or that any difference is intended.

After dropping the local function, every call site in this file has to resolve to the shared version with a compatible signature taking QByteArray. Edge cases worth pinning down in tests are a lone sign, a lone ".", a leading or trailing point, a doubled point, a leading "+", and long decimals such as the 38,10 extremes. These should be checked across the C, en_US, en_GB and de_DE settings, so that the decimal comma doesn't slip in.